When the effective recognition method is embeddings and the embedding backend is available, the listing shows no warning. But if the training data holds no face-embedding descriptors, no face is recognised, and the user gets no hint why. The listing should explain this until training produces such descriptors.

Today ListedMethod returns the method with an empty note unless the effective method is kEmbeddings. For embeddings it checks only CheckEmbeddingAvailability: when the backend is unavailable it appends the reason, and otherwise it reports nothing. That misses a second way recognition silently fails. If the trained data in the document has no embedding descriptors, perhaps because training ran under another method or before embeddings existed, nothing can match, yet the listing looks healthy.

I'll keep the availability check first, since its reason is the more basic failure. After it I add a check of the document's training data, through a helper such as recognition::TrainHoldsEmbeddings(document) that still needs writing. If that finds no embedding descriptors, the note says no face is recognised until training makes them. Only when both checks pass is the note empty. Tests should pin down the empty note when both hold, and the unavailability note taking precedence when both fail.